When copies are generated for titles that have none, a title can get copies from another desk between the time the generator reads it and the time it writes its batch. The generator then adds a second set of copies and raises the count anyway. Only titles that still have no copies at write time should get them. The reported count should include only the copies actually added.

Right now TCopyGenerator::Generate reads titles in batches of BatchRows, with the "only empty" filter when ReGenAll is false, and collects them in pending. Later it calls addCopies, which opens a transaction, writes barcodes for every pending title and bumps TotalCount. The empty check happens only at read time, so anything another desk writes in between is ignored, and GenCount simply adds pendingCopies. The input-code generator has the same gap. Its UPDATE overwrites whatever code was typed since the read. I fix it by passing the blank condition into updateByKey as an extra filter.

For copies, I make addCopies lock the rows first with SELECT … FOR UPDATE, skipping that on file databases. It then re-reads which of the keys still have TotalCount = 0 and drops the rest. If none are left it returns 0. Otherwise it returns how many copies it really chose, and GenCount adds that number. I considered re-filtering at read time instead, but the race window sits between read and write, so the check has to be made inside the writing transaction. The test sets BatchRows to 2 and uses Progress.Step to add a manual copy to title 1 after the first batch is read. Title 2's code "ABC" is not a count and gets nothing. The test pins the final barcodes, per-title TotalCount, and GenCount of 1.